Opening and closing the port depends directly on the form's concrete widgets: the port, setup, mode and end fields and the Open and Close buttons. That logic cannot run without building the whole window. It should reach those values and button states through the form, the same way the tails are shown, so it can be driven from a test.

Today `FormMain::portControls()` packs raw pointers to `txtPORT`, `txtSETUP`, `txtMODE`, `txtEND`, `Command2` and `Command3` into a `PortControls` value. `Command2_Click` and `Command3_Click` hand that value to `openPort` and `closePort`, so those functions read text from and toggle real Qt widgets. The form already shows the event tails by privately implementing `LiveTails`. I'll use the same pattern here rather than keep the pointer bundle. `FormMain` privately inherits `PortControls` and overrides six small members: `portText`, `setupText`, `modeText`, `endText`, `setOpenEnabled` and `setCloseEnabled`. Each one is a one-line forward to its widget, and the click handlers pass `*this`.

Because the inheritance is private, the conversion to `PortControls&` only works inside members, and the lambdas in the click handlers qualify. Elsewhere, `PortControls` has to become an abstract interface with exactly these virtuals. `openPort` and `closePort` need to take it by reference and call the methods instead of touching widgets, so those definitions still need a look. A test should use a fake that supplies field text and records enable calls. It should check that open and close read the four fields and set the two buttons as they did before.